The settings code reads regular files one way and the shared system layer another way. Both stat the file, refuse non-regular files and cap the size. Reading a regular file whole should happen in one place, so that callers like the profile reader and settings reads all behave the same. Users should still get the same outcomes and the same reasons.

Today `readRegularFile` in the settings code does all the work itself. It stats the path and maps ENOENT/ENOTDIR to Missing. It rejects anything that is not S_ISREG and anything whose reported size is over maxSize. It then opens the file non-blocking, re-checks with fstat, and reads in 64 KiB chunks, capping the bytes actually read at maxSize. That is the same job the system layer's RegularFile reader does, with its own Outcome enum. I'll make `FileContent::Outcome` an alias of `system::RegularFile::Outcome` rather than keep a parallel enum with a mapping switch. The values then cannot drift apart, and the header needs to include the system header.

The settings function becomes a thin adapter. It copies the bytes into a QByteArray and fills in the user-facing reason from the outcome: notRegularReason, tooLargeReason(maxSize), or systemError(file.error). It leaves the reason empty for Read and Missing. The switch must cover every enumerator so the compiler catches gaps. `fileExists`, `kReadChunk` and `<algorithm>` go away. Any callers of `fileExists` still need a look. The profile reader can call the system reader directly and move the bytes in.

Tests should pin down these cases:
- a missing file and a dangling link give Missing with no reason
- a folder gives NotRegular
- a file just over the limit gives TooLarge, and one exactly at it reads
- an unreadable file gives Failed with a reason